Two tests of how the font setting scales windows each start a fresh copy of the test program with a given font DPI, because the scale is fixed when the application object is made. Each test carries its own full copy of that launch code: the environment, clearing the sharding and output variables, starting the process, waiting, and checking the exit code and the "passed" line. The copies already differ in small ways. The launch-and-check should live in one place, so the tests stay in step and a new font-setting test can use it without copying it again.

Today there are two places that launch a child run of this test program. The first test sets QT_FONT_DPI to "107" and TORVAK_SCALE_CHILD to "1". The second does the same inside a loop over "96", "120" and "144", with the mark "2". Both then remove GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_OUTPUT from the environment. Both merge the output channels, start QCoreApplication::applicationFilePath() with a --gtest_filter naming their own test, wait up to testwait::kSafetyNet, and expect exit code 0 and output containing "[  PASSED  ] 1 test". Apart from the DPI, the mark and the filter, the two blocks match line for line. The only other difference is that the first block has a comment explaining why the shard variables are removed and the second does not. That missing comment is the kind of drift I want to stop.

I'll pull this into a free function in the anonymous namespace. It takes three plain C strings: the DPI, the child mark and the full test name. The loop already holds `const char* dpi`, so the C-string form fits both callers without any conversion at the call site. I considered having the function work out the current test's name from gtest's UnitTest::GetInstance()->current_test_info(), but passing the name in keeps the function plain and makes the filter easy to read where it is called. A parameterized test is another option, but the two tests check different things in the child and use different marks, so that would not fit well.

The function uses ASSERT_TRUE for the wait. In gtest, a fatal assertion inside a helper only returns from that helper, not from the calling test. In the loop, a timed-out child therefore fails the test but does not stop the later DPIs from running. Before, that ASSERT sat directly in the test body, so a timeout ended the whole test. Letting the other DPIs still run seems fine, even better. The expectations stay inside the helper, and since the SCOPED_TRACE(dpi) around the call is still in place, failures are still labelled with the DPI. The code that checks for the child mark stays in each test, so each child run still knows which branch to take.

The explanation of why a child process is needed belongs with the helper now. The comment on the first test keeps only its own point about 107 dpi and one-pixel lines vanishing at a 1.11 scale. The helper's comment covers the fixed scale and what the mark is for. The note about shards moves into the helper, where it now covers both callers.

Nothing else should need to change. QProcess, QProcessEnvironment and the testwait header are already used in this file, so the includes probably stay as they are. I should still check that the name I give the helper does not clash with anything else in the test target.

No new test is needed, because this is a restructuring of test code. The proof is that both tests still pass at every DPI, and that a child that fails, for example one whose EXPECT_GT on logicalDpiY is broken on purpose, still fails the parent with the child's output in the message.